When the automatic analysis meets a broad structure in a spectrum, such as a line with its own natural width or the edge of a Compton plateau, it fits it as a row of narrow, closely spaced peaks that each follow the width law. The report then lists several spurious lines where there is really one wide feature, and their positions and areas mean nothing on their own. Such a comb of peaks filling an interval should instead be reported as a single peak at the structure's centre, with the structure's own, larger width.

Today `IntervalRefiner::Fit` always sets up an interval fit from the width law: `fs.wInt` comes from `law_.At(mid)`, the allowed spread from `law_.DeltaAt(mid)`, and `widthVariable` from the law's slope across the interval. So every peak in the interval is tied to detector resolution. In `AutomaticAnalysis`, once an interval is fitted, its peak list `pos` goes straight on to `NoteBackgroundDegree` and the report, however many peaks there are and however close together they sit.

The cause is that a broad feature can only be described here by tiling it with narrow peaks. The loop that adds peaks from residual structure keeps doing that until the residual is flat, so a wide line turns into a comb. I want to recognise that pattern after the fit and replace it. My test: more than `kCombPeaks` entries in `pos` (so four or more real peaks, since `pos[0]` is unused), sorted by the positions that `PeakResult` reports, with each gap under 1.5 times `law.At` at the later peak. Then I refit the same interval with one peak at the centre weighted by area. Negative areas are clamped to zero so they cannot pull that centre away. The start width is the span from first to last peak plus one law width at the centre.

To refit I give `Fit` an optional `width`. When it is positive, `wInt` becomes that width, `deltaWidth` becomes 0.9 times it so the peak may range from a tenth of it up to nearly twice it, and `widthVariable` is zero, since the law's slope has no meaning for a natural width. The default of 0 leaves every existing caller unchanged. I could instead merge the peaks afterwards from their figures, but a real refit gives a proper area, position and error for the single peak and keeps the interval's background consistent.

Edge cases: if `sum` is zero the check is skipped. If the single-peak refit fails, I record `ws.engine.abandoned` into `abandoned` and refit the original `pos`, so the interval is no worse than before. On success, `out.dropped` grows by n−1 and `pos` becomes the single peak. The condition "filling the interval alone" is only implied by having one peak group per interval. I should check that nothing downstream assumes each peak's width matches the law, for example the report's width column or any use of `law` later in the pass.

A test should build a synthetic spectrum with one wide Gaussian, several times the law width, on a flat background. It should check that exactly one peak is reported, near the true centre, with a width close to the true one, and that `dropped` counts the merged peaks. A second test with three well-separated lines, or with peaks spaced more than 1.5 widths apart, should leave the peaks untouched.